When the vertex tool settles a brush after its corners are edited, the brush gets new faces, but the face texture window's selection can go on pointing at the old faces, which are deleted. Listed faces should pass to the new face of the same index, or drop out of the list when the brush has fewer faces, just as undo already does.

QTE_BrushObject::SettleMovedCorners calls DeleteFaces and then pushes the freshly built faces. Any single faces that the face texture window keeps in m_Selection are left dangling. The brush transform action already solves this. In ApplyFaces it calls a helper, ReselectReplacedFaces, while the replaced faces are still alive, and only afterwards hands their texture uses over. That helper is currently private to an anonymous namespace. Rather than copy its logic, I want the same behaviour in both places, so I am exporting it as QTE_ReselectReplacedFaces in this header and adding a forward declaration of QTE_Document and an include of <vector>.

In SettleMovedCorners I keep the old face pointers in a vector, reset the count, and push the new faces. When the brush has a document, I reselect first and then delete the old faces. The order matters because the helper has to run before the old faces are freed. A test should select one face, move corners until the brush has fewer faces, and check that the selection never holds a freed face.